TrackTables hands out its grids through one accessor per grid: grdBrowser, grdLibrary, grdSearch and grdPlaylist. Code that already carries a GridId, such as the browser's shown grid or the active grid, still has to map that id to the right accessor by hand. The wanted outcome is to reach any of the track grids by its GridId. The tag editor tests should then fetch the browser, library and playlist grids that way, with no change to what each test checks.

Today the tag editor tests get their grids through the named accessors. OneRowWindow::grid() and TagEditorTest::playlist() return tables.grdPlaylist(). AnUpdateReachesEveryRowThatHoldsTheFile takes references to grdBrowser() and grdLibrary(). NothingOpensWhileAFolderRowIsCurrentInTheActiveBrowserGrid uses grdBrowser(). These names mirror fields one-for-one, while the rest of the code already speaks in GridId. The sort-menu tests call setShownGrid(GridId::Library) on the FolderBrowser, and the main window core reports shownGridId() and activeGridId().

Once TrackTables offers grid(GridId), every call site can use that one lookup. I also considered leaving the old accessors in place as thin forwarders, but then the two styles would drift apart. Moving every caller over keeps a single way in. Sorting and the alignment callback are probably leaving TrackTables for free functions, because the sort-menu and track-table tests now call SortByHeaderClick(tables, ...) and grdBrowserGetAlignment(tables, ...). That part does not touch this file.

The edit here is mechanical. Each accessor call becomes tables.grid(GridId::X) with the matching id, and the references stay bound exactly as before. The main point to check is that Browser, Library and Playlist map to the same grids the old accessors returned. For example, the update test must still see the row in the library grid and the row in the browser grid as separate copies of the same file. No new assertions are needed. The existing tests passing unchanged, together with the GridIndex checks in the track-table tests, confirm that each id reaches the right grid.